From the chat, there is no way to ask Claude for a plan before it acts, and no way to see or prune the permission rules the project has saved. Users want a /plan command that takes a prompt and a /permissions command that lists those rules, each with a button to remove it.

The command table in BotCommands maps command names to private handlers: cancel, help, queue, usage, and so on. Each handler takes a Message and the arguments. The one callback entry point today is onQueueButton, for /queue listings. I add _onPlanCommand and _onPermissionsCommand to the header and register both in the table. /plan builds a RunRequest the way a normal prompt does and sets its plan flag. It resumes the chat's selected session if there is one, otherwise it continues the recent one. With an empty prompt it replies with the usage text. The spawner side passes a permission mode ("plan") to the CLI instead of skipping permissions, so the plan waits for approval.

/permissions replies with a listing built from the project's rules, with a keyboard. A button press needs its own public entry point, onRulesButton. It takes the CallbackQuery rather than only the message, probably so it can answer the query with a notice after removing a rule, and then redraw the listing. Removal is keyed by index plus digest. That way a stale listing cannot delete the wrong rule after the file changes, and a test should pin this down. The dispatcher that sends "rules:" callbacks here still needs a look.